The command line can drive only the parallel port or the built-in simulator. There is no way to run commands through a GPIO-wired programmer, even though the device file can describe one with adapter=gpio and a pin map. I want "gpio" accepted as an adapter on the command line. It should use the real GPIO lines, or, with gpiochip=simulator, a simulated GPIO chip that honours --chip and --empty-socket like the simulator does. Board owners could then program from scripts, and the whole GPIO path could be exercised without hardware.

AdapterSession::OpenSimulator does two jobs in one body. First it builds the simulated chip: it picks the socket's model or the selected device, calls Sim::MakeTarget, takes the chip-file lock, loads the chip file if it exists, and records chipPath_. Then it wraps that chip in a Sim::SimulatedPort stored as a unique_ptr in simulatedPort_ and builds the Programmer over it. SaveChip later reads the chip back through simulatedPort_. The only other path is OpenParallelPort. A GPIO adapter has no place here, and the simulated-GPIO case needs exactly the same chip-building steps as the simulator.

I'll move the chip-building half into its own method, SimulatedChip, which returns the Sim::Target or nullptr after reporting why. OpenSimulator then becomes a thin wrapper around it. The new OpenGpio takes the GpioPinMap the caller has already validated, plus the chip path, empty-socket flag and socket device. When the map isn't simulated, it opens a GpioPort on HostGpioKernel(), shows GpioAccessMessage on failure, and hands the port to a Programmer that owns it, with a CounterDelay on counter_, much as the parallel port presumably does. When the map is simulated, it builds the chip with SimulatedChip and wraps it in a Sim::SimulatedGpioAdapter over virtualDelay_. That adapter can still fail to open, for example over pin conflicts, so I check IsOpen there as well.

The awkward part is ownership. SaveChip needs the inner simulated adapter to reach Chip(), but the object that actually owns everything is the GPIO wrapper. So I'll separate the two: port_ becomes an owning unique_ptr to the outer Port, and simulatedPort_ becomes a raw, non-owning pointer to whichever SimulatedPort sits inside. For the plain simulator that is the port itself; for simulated GPIO it is port->Adapter(). SaveChip then compares against nullptr instead of testing a smart pointer. The alternative was to keep two owning members, one per kind, but that would scatter the kind checks over every user of the session. The header needs matching changes: port_, the raw pointer, and the declarations of SimulatedChip and OpenGpio. Anything else in the project that assumes simulatedPort_ is a unique_ptr still needs a look.

There are edge cases to cover. SetChipPresent must be applied to the inner adapter, not the wrapper. The Programmer over port_ must be created after port_ takes ownership, so the reference it holds stays valid. If SimulatedChip fails, nothing should be left half-open. With a real GPIO map, chipPath_ stays empty and simulatedPort_ stays null, so SaveChip returns true without touching anything. On the caller's side, RunOnAdapter reads the pin map before opening anything, and it allows --chip and --empty-socket only when the chip is simulated.

For tests, every shipped device should erase, program and verify through the simulated GPIO adapter built from the shipped pin map on the documented wiring, alongside the existing parallel-port variants. I'd also check that a chip file written through the GPIO path saves back correctly, and that an empty socket behaves the same as with the simulator.